Loading an old code-page save (version below 125) garbles strings that hold the old two-byte edge sequence anywhere but at the very end. The conversion to UTF-8 runs first and reads the sequence's code byte as a length, swallowing the text after it. Such strings should load with the sequence upgraded and all surrounding text converted intact.

When RecordSource reads a saved string, it converts code-page text to UTF-8 when stringFormat is 0, then runs UpgradeControlSequences if saveVersion is below 125. The conversion treats the byte after 0x01 as a sequence's length, but old saves wrote the edge sequence as 0x01 followed straight by its code. For those saves the code is taken as a length and the text after it is misread. The test missed this because its sequence sat at the end of the string, with nothing after it to lose.

I'll swap the two steps so the upgrade runs first. This works because code-page text never holds a 0x01 byte, so the upgrade can't mistake text for a sequence. Teaching the converter about the old form would push version knowledge into it, so I won't. I'll note the reason in a comment. The test fixture should put the old sequence both before and after the code-page text. Then the version-124 code-page case must come out as the upgraded sequence, the converted text, and the upgraded sequence again. A UTF-8 save at 142 must stay untouched. The version-125 code-page case has no place with a leading old sequence, since such saves wouldn't contain one, so I'll drop it.